The instrument bank class `InstrList` sits in the global namespace, unlike the project's other components, which each have their own namespace. It now belongs in a `bank` namespace, and every user, including the fuzzing support code and its per-name scratch banks, must still build and behave as before.

The fuzz support file's `scratchbank` keeps a static map from a bank name to a `std::unique_ptr<InstrList>`. On first use of a name it writes a small bank into `scratch() + name + "/"`, loads it, and requires the load to succeed. Once `InstrList` lives in `bank`, the unqualified name stops resolving, so the function's return type, the map's value type and the `make_unique` call all need `bank::InstrList`. The behaviour stays as it is: one load per process per name.

I keep the local reference named `bank`. It does shadow the namespace, but a name followed by `::` is looked up only among namespaces and types, so `bank::InstrList` inside the function still finds the class. The fuzz header's forward declaration has to match the real namespace exactly, and it still needs a look. The other callers, test fixtures, the gm and classic converters and `main`, change the same way.